The benchmark measurements that time two commands back to back each carry their own copy of the "swap which one runs first every round" logic. They should share one definition of that alternation so the ordering stays identical and is written in only one place.

In measure_thousand_device_info, each round runs timed_run on the bare command and on the ov_client command. An if/else on round % 2 decides which goes first, with the comment "as in the 200-device pair". The pair measurement, measure_pair, has the same branch with a, b and run. Its comment gives the reason: a run leaves simulator work unfinished, such as closing its connections, and that cost lands on the next run. Keeping two copies in step by hand is fragile. I plan a small in_turns helper in turns.hpp that takes the round index and two callables, and both places call it with lambdas that assign a and b in measure_pair and b and c in measure_thousand_device_info.

Because assignment now happens inside lambdas, I initialize b and c to -1. The existing b < 0 || c < 0 failure check then still catches a result that was never set. measure_thousand_device_info calls in_turns without the ov_bench:: prefix, so I need to check that it sits inside that namespace or has a using for it. A test should pin down that index 0 runs the first callable first and index 1 runs the second first.